The screenshot tour can only give a registration screen one value, the record "id". Screens whose callers pass more, such as a template tied to a crop or a genotyping entry needing crop, season and agreement, can't be opened as they really are, so they are left out of the documentation pictures. The tour should set whatever parameters a real caller would, so those screens can be shot too.

Right now PollScreen opens a shot either as a selection frame (Op == kSelection, through ::OpenFrame) or as a registration through OpenCadFrame. If shot.Id is non-null, it sets only the "id" parameter. That single field is the limit. The new entries for TFModGabaritoCad and TFGenotipagemCad need id_cultura, and TFGenotipagemCad also id_safra and id_convenio, and a TFDefaultsSelect screen is not really a "selection" list. So I am replacing Id with a Params string in "name=value;..." form and renaming kSelection to kOpen, meaning "open it as the menu does". The Procurar check stays the same, since a screen without that button skips it. Growing the struct with more named fields would not scale the way a parameter string does.

To parse, I will reuse ParseResultMap rather than write another splitter. Its exact handling of separators and of empty input still needs a look, so I pass "" when Params is null. Each pair goes through frame->Params().ValueOf(name).SetString(value). A test should check that a multi-pair string like "id=1;id_cultura=1" sets both values and that a null Params sets nothing.